When a call is hung up before the line connects, it should end as a call that never connected, with nothing logged and no charge. Only a connected call should be logged and counted. This keeps users from being billed for calls that never went through.

The remote-program test already dials, watches ticks arrive on the bus, and expects "CallEnded true" after --hang-up. It has no case for a hang-up that lands while the simulated line is still dialing. Other parts of the meter are changing alongside this. They introduce a call phase (the CallEnd tests set state.meter.phase to Connected and set a CallStart) and change split-part closing and checkpoint recovery. So the call end probably needs to decide whether the call connected, rather than treating every online state as a charged call.

I am extending the end-to-end test instead of only adding unit tests, because the running program must report this distinction over the bus. The first hang-up after "online Demo 0:0" should answer (0, empty) and be heard as "CallEnded false". Then I clear the recorder, dial 1, and wait until at least 6 messages have been heard. The comment's assumption is that the simulated line connects within about three seconds. Only after that should a hang-up give "CallEnded true". All three waits allow 20 seconds.